The chart-of-accounts export builds its SQL by pasting the month's date range and the user-typed entity number into the statement text. To stop stray input from reaching the statement, it has its own entity check that throws on anything non-numeric. The other export files build their month filters in their own ways.

The chart queries should work like the rest of the export run: the same shared period, entity, consolidated and chart-option settings, with the dates and entity passed to the database as bound values instead of text. The January and whole-chart behaviour must stay the same, so every file filters consistently.

Today `elencoContasQuery` and `cadastroContasQuery` take a `ChartExportValues`. That holds the year, pre-quoted date strings such as `'01.03.2011'`, the entity as a QString, and the consolidated and elenco flags. The date filter is built by concatenating `sDtIni`/`sDtFim` straight into the text. The entity goes through a local `entityFilter`, which parses the typed text with `toLongLong` and throws `std::invalid_argument` when it is not a number. The writers for other files each keep their own `monthCondition` helper that concatenates `v.sDtIni()` and `v.sDtFim()` in the same way. So the chart module has a private settings struct, its own validation, and statements carrying literal values.

The run already has an `ExportRunValues` with `monthCondition` and `entityCondition` that produce `SqlStatement` fragments with placeholders and bound values. The cleaner fix is to make the chart queries take `ExportRunValues` and return `SqlStatement`. The period then comes from `values.period`, the entity from `values.entity` (already an int), and the whole-chart option from `values.chart`. Because the entity arrives as a number and is bound rather than pasted, the string check and its exception can go. I drop `<stdexcept>` and `entityFilter`, and add a small `insertedInMonth` helper that prefixes " AND " to `monthCondition`. Keeping the old validator and only adding bind parameters would leave two notions of "entity" alive, so I don't.

The logic has to carry over exactly. In elenco, the date condition is skipped only when the chart option is on and the period is January. The entity condition comes from `entityCondition`, which probably returns nothing when consolidated; the test will confirm that. The elenco query is a UNION of two halves, because January still pulls the common chart's synthetic accounts from CONPLA. Its conditions therefore appear twice, and the bound values must come out in statement order: first, last, entity, then again. The cadastro statement ends in the `DESCON.BALCO NOT LIKE '3111%'` clause. For a filtered month it gains the DESCON date range and entity; in a consolidated January it gains nothing, and the trailing space the old version left should not remain.

While rewriting, I turn the SQL into raw-string literals with line breaks. That changes the text the tests match against: "FROM  CONPLA LEFT JOIN" becomes "FROM CONPLA" followed by a newline. Any caller of these queries that expected a QString, probably the chart writer, needs to run a `SqlStatement` through the job's select path instead. That call site still needs a look.

The test needs a helper that builds `ExportRunValues` with `ExportPeriod::of(month, "2011")`, entity 2, and the two flags. For March, neither consolidated nor the chart option:
- the elenco text contains the placeholder date condition twice and the entity condition twice, and does not contain "FROM CONPLA" plus a newline;
- the elenco values are exactly {1 Mar, 31 Mar, 2, 1 Mar, 31 Mar, 2};
- cadastro ends with the date and entity placeholders and binds {1 Mar, 31 Mar, 2}.

For January with consolidated and the chart option on:
- elenco has no `DT_INSERIR` and no entity condition, binds nothing, and still includes CONPLA;
- cadastro ends right after the `'3111%'` clause.

With the chart option turned off in January, elenco binds the January dates twice and no entity, and still reads CONPLA.

The old test that typed "1 OR 1=1" as the entity and expected a throw no longer applies, since the entity is an integer bound as a value, so it goes away.